The flood test's log-growth check runs longer than it needs to and measures over a window that isn't tied to the log's rate limits. The check should start after a shorter settle period and measure over a span matching two rate-limit windows. That keeps the test quick and the bound meaningful.

Right now the log-growth test waits SettleMs, which is 1000 ms, polling every SampleMs, before it reads MessageCapture::logBytes() and the device's written count. Then it measures over MeasuredMs, which is 3000 ms, against MostLogBytesASecond, 20 KiB. That settle delay is shared with the link-settling logic. The measuring window has no stated relation to how the log rate-limits itself, so the check is slower than it needs to be. Its comment also doesn't explain why the numbers are what they are. I want a separate LogSettleMs of 500 ms so the log check can start sooner without touching SettleMs, which other parts of the test still use.

I'll shorten MeasuredMs to 2000 ms, two windows of the log's rate limits. That way the measurement covers whole limit periods rather than an arbitrary span, and the comment will say so. It will also note that a flood logs about a quarter of the bound, which leaves headroom.

An edge case: with only 500 ms of settling, the first entries of each kind must already be written, or they'll inflate the measured growth. I should confirm that the rate-limit window really is one second in the logging code. I should also check that the flood, which lasts FloodMs = 5000 ms, still spans 500 ms plus the 2000 ms measurement.